The TextReplacer work runs over many files on several worker threads, and each file costs more than it should. Every read allocates a fresh buffer instead of reusing the room from the previous file. When a rewritten file replaces the old one, the old file is freed on the worker thread. That can stall the worker while the disk discards the old blocks. Workers should reuse their read room and pass the freeing of replaced files to something that runs alongside them. It should also be possible to finish a prepared replacement after one flush of the whole file system, with that flush's error reported as a write failure.

Right now `ReadAll` builds a new `QByteArray` for every file. It sizes the array from `fstat` plus one byte, doubles it whenever a read fills it, and truncates it to what was read. Writing goes through `WriteReplacing`, which calls `TReplacement::Commit`. `Commit` does an `fdatasync` when the write is durable and starts a `sync_file_range` write-out when it is not. It then `renameat`s the temporary file over the name and finally resets `FReplaced`. That last step is the cost: the comment beside it explains that the old file is freed when its last handle closes, which can mean waiting for discards. The rename was ordered so that this wait happens outside the folder's lock, but it still happens on whichever thread commits, and for TextReplacer that is a worker.

For reading, I split `ReadAll` into a thin wrapper over a new `ReadInto` that fills a caller's `QByteArray`. The loop stays the same: resize to `st_size + 1` (kept non-negative by `qMax`), double when full, truncate at the end. Because the array is the caller's, a thread-local buffer can carry its allocation from one file to the next; whether a smaller `resize` keeps the capacity is Qt's business, but it probably does. The extra byte still lets an exact-size file end after one more read that returns 0. An empty file still comes back empty, and a file that grows during the read is still read to its end. Keeping `ReadAll` means callers that read only once don't have to change.

For freeing, `Commit` and `WriteReplacing` take an optional `TkqDeferredCloses*` that defaults to null, so every existing caller behaves exactly as before. After a successful rename, `FReplaced` is moved into `ACloses->Close` when one is given, and reset as today otherwise. The handoff happens only after `renameat` succeeds. If the rename raises `EFCreateError`, the old handle stays with the replacement and its destructor unlinks the temporary file as it does now. I could have dropped the handle inside `WriteReplacing` and left `Commit` alone, but then `TReplacement` users outside `WriteReplacing` would still block. Passing it through both keeps one rule.

For a batch that wants durability without one `fdatasync` per file, I add `CommitAfterFlush(int AFlushError, ...)`. The caller runs a single `syncfs` on the replacement's handle and passes in its errno. A nonzero value raises `EWriteError` with that error's text, and the old file stays. Zero goes straight to the rename. To avoid writing the message twice, I move it into a `[[noreturn]] FailWrite(int)` and the rename-and-free step into a private `Rename`, which `Commit` and `CommitAfterFlush` share. `Commit` still passes `errno` from a failed `fdatasync` and still issues `sync_file_range` for non-durable writes.

Other places have to follow. The header needs a forward declaration of `TkqDeferredCloses` and the new declarations. `WriteWorkText` has to forward `ACloses`. TextReplacer creates its closer at work start, hands `Closes.get()` to both its byte path and its text path, and reads through a thread-local buffer. It still needs to drain and free the closer when the work ends, as its comment says it will. I need to check that this drain happens before anything depends on the old files being gone.

Tests should cover the following. Reading a small file into a buffer that previously held a larger one returns exactly the small file's bytes, and an empty file gives an empty array. A file longer than its `fstat` size is read in full. `CommitAfterFlush` with a nonzero error raises `EWriteError`, leaves the old contents in place, and removes the temporary file. With zero it replaces the file. With a closer given, a successful commit hands over the old handle, and a failed rename does not. Without a closer, replacement behaves exactly as before.